The note editor cannot tell whether the operator actually changed anything while it was open. Values the view derives on its own, such as percentages or recomputed totals, should not count as edits. The callers need a dependable "did the operator change something" answer, for both a new note and an edited one, so they can, for example, confirm before discarding work.

Today Edit passes the typed text through either NoteMemoRule or CutName and stores it in the field. A Total edit then triggers recomputation. Nothing records whether the operator's input differed from what was already there. Comparing whole field contents against a snapshot would be wrong, because the view rewrites derived fields like percentages and totals. Those rewrites would then look like user changes. So I track a flag that Edit sets only when the normalized typed text differs from the field's current text. I also snapshot the operator's choices: the program index and the two recalc toggles. HasChanges reports either the flag or a difference from that snapshot.

The snapshot has to be taken after the caller finishes its setup. EditNote turns on RecalcPartita and RecalcScarto itself, and those are not operator choices. So both NewNote and EditNote call BeginEditing just before RunModalView. Tests should pin down four things: opening and closing with no input reports no change, typing the same text reports no change, a recalc-driven total update alone reports nothing, and switching the program reports a change.